The tag helpers know only the older FLV codecs. They treat only AVC video and AAC audio as carrying a packet type, and they read every tag's rate and channels from the FLV sound fields. Files that use HEVC by CodecID 12, or the extended FourCC header (HEVC, AV1, VP9, Opus, FLAC, AC-3, E-AC-3, MP3), are misclassified. The helpers should recognise those tags and describe their setups, pictures and sound formats correctly.

Right now HasPacketType, IsPictureTag and IsCodecSetup assume that only AVC video and AAC audio carry a packet type after the codec byte. Every other video tag counts as a picture. DeclaredSoundFormat reads the rate and channels from the FLV sound fields, with special cases only for Nellymoser 8 kHz and Speex. FillAudioInfo takes its values from those fields unless the stream is AAC. The cache and the repair pass now accept HEVC by CodecID 12 and the FourCC codecs, and tagio exposes them as big-endian FourCC numbers. That means a FourCC tag would be read with the wrong rules. A setup record would be taken for a picture. The rate and channels would come from bits that FourCC codecs do not use.

I am widening the helpers and not adding parallel ones, so that callers keep one question to ask per tag. HasPacketType has to cover AVC, HEVC, AAC and any FourCC codec. IsPictureTag counts an HEVC or FourCC tag only at packet type 1. DeclaredSoundFormat reports 0, 0 for FourCC audio, which makes it clear that nothing was declared. FillAudioInfo then takes the rate and channels from the Opus and FLAC setups, and from the frame headers of AC-3, E-AC-3 and MP3. The implementations need to follow the tagio layout. I also need to check that callers can cope with a rate of 0. Tests should pin down the following: HEVC CodecID 12 behaves like AVC; an 'hvc1' sequence start is a setup and not a picture; metadata and end-of-sequence packets are neither; and FillAudioInfo gets an Opus rate from its setup and an AC-3 rate from its first frame.